Two fault-trap tests, one for a genuine fault after overlapping runs on two threads and one for a fault while another thread sits inside the trap, check the same thing. In each, a fault outside the trap must end the program the way it would without the trap, with no hang and SIGSEGV when not under a sanitizer. Today each repeats the same child-process run and the same assertions. I want one test that states this rule once and runs it for each situation. Failures should still say which situation broke, and new situations should be easy to add.

Right now AGenuineFaultAfterOverlappingRunsEndsTheProgram and AFaultOnAnotherThreadIsNotTrapped each call TestSupport::runInChild with a 20 timeout. Each runs a setup step, then fault(), and each checks the same things: the child did not time out, it did not succeed, and unless kUnderSanitizer is set, it died from SIGSEGV. Only the setup differs. The first calls overlapOnTwoThreads. The second starts a thread that enters FaultTrap::run, signals that it is inside, and then blocks for ever. The claim under test is the same in both: a fault outside the trap is not the trap's to handle. So I want one test, named after that claim, that holds a small table of cases. Each case has a name and a setup function, and the test loops over them with SCOPED_TRACE so a failure names its case.

The part that needs care is lifetime. In the old second test, the promises were locals of the child lambda. That lambda never returned, because fault() killed the process, so the detached thread's reference captures stayed valid. Once the setup moves into its own std::function that returns before fault() is called, those locals would be destroyed while the detached thread still uses them. The thread waits on `never` for ever, so it would be waiting on a destroyed object. I'll hold both promises in std::shared_ptr and capture the pointers by value in the thread's lambda. The inner lambda passed to FaultTrap::run can then capture by reference, because the pointers it refers to live inside the thread's callable for as long as the thread runs. This needs <memory> for make_shared and <functional> for std::function.

I considered keeping two tests and moving the shared assertions into a helper function. A table fits the point better, though: the rule is the thing being tested, and the cases are just the conditions under which it must hold. The child lambda captures the case by reference. That is fine because runInChild presumably runs it in a forked child before returning, which I should confirm.

The assertions stay exactly as they were: no timeout, no success, and SIGSEGV only when not under a sanitizer. The timed-out check is what catches the old bug, where a handler left behind by overlapping runs received the fault again and repeated it for ever. The comment above the test should record that history, so it is clear why the overlapping-runs case is there.